Some page controls draw their tabs themselves from two picture properties, TabBackGround and TabBackGroundActive. Today, when a form is skinned, nothing touches these pictures. Such a page keeps its own tab artwork, which clashes with the skin's tab frames around it. When the skin's tab images are present, these two pictures should show the skin's inactive and active tab frames at 100 × 21 over the face colour. When the skin is removed, each control should get its own pictures back exactly as they were, including a picture that was empty.

The skinning code here already handles the ordinary tab controls and tab sheets through TSkinTab and TSkinTabSheet, which paint over the tabs. A page control that paints its tabs from its own TabBackGround and TabBackGroundActive pictures ignores that kind of overpainting, because the pictures are what get drawn. So the fix is to change what the pictures hold, not to paint over the control. That calls for a small new TSkinControl subclass that reaches the pictures by name through GetObjectProp. Taking them by property name rather than by a concrete type means any third-party page that publishes those two properties works.

In InitControl I return early if the control is already attached. After the base init I copy whatever each picture holds into an owned TPicture kept in FSaved, so Restore can hand it back. Then I render. TabRendering fills a 100×21 RGB32 image with the face colour and calls DrawSkinPart with frame 1 for the background and frame 2 for the active tab. I put it into a TBitmap and set it as the picture's graphic. I only do this when the skin actually has a Tabs image. Otherwise the control is left alone and FAssigned stays false, so Restore has nothing to undo. ApplyColor re-runs the assignment, because the face colour is baked into the renderings.

There are some edge cases. A control might publish only one of the two properties, so each one is handled on its own. An empty picture still gets saved, and assigning the empty copy back must clear the skin rendering. The destructor restores only while FAssigned is set and the owner is still the control. This avoids touching a control that is being destroyed elsewhere, though the exact ownership rules of Owner() still need a look. Restore clears FAssigned before it calls the base Restore, so a second call leaves the pictures alone.

The header needs the class declaration, a forward declaration of TPicture, and <memory>. The test should register the two object properties on a dummy TWinControl and give one picture a 7×5 bitmap. It then checks that both pictures become 100×21 and match the expected skin part frames over ButtonFace. After Restore, the first picture should be 7 wide again and the second should have no graphic.